The gadget code is full of bare numbers and strings whose meaning you have to look up. Window styles are hex literals such as 0x50030080. Font sizing uses 72 and 8 with no explanation. The common-controls setup passes a literal 8 as a structure size. Control class names are spelled out by hand. The "GX_WindowID" property name is typed separately in the gadget code and the window code, so the two copies could drift apart. The wanted result is code that says what each value means, with one shared definition of the window-id property. Every control, font and lookup must behave exactly as it does now.

Right now each GadgetKind carries a raw style word. I decode them to make sure the rewrite keeps every bit. 0x50000000 is WS_CHILD | WS_VISIBLE. Adding 0x30000 gives WS_GROUP | WS_TABSTOP. The text field's extra 0x80 is ES_AUTOHSCROLL, and the check box's extra 3 is BS_AUTOCHECKBOX. The label has WS_GROUP but no WS_TABSTOP, and the progress bar has neither. So labels and progress bars are deliberately left out of Tab navigation. That is worth a comment, because it is the one thing a reader of the hex would never guess.

Rather than spelling the flags out five times, I'll define two composites. VISIBLE_CHILD is WS_CHILD | WS_VISIBLE. TAB_CHILD adds WS_TABSTOP | WS_GROUP on top of it. Each kind then adds only its own bit. Writing only the SDK constants in every entry would also work, but the shared composites make the Tab-stop split obvious at a glance.

The class names "msctls_progress32" and "tooltips_class32" become PROGRESS_CLASSA and TOOLTIPS_CLASSA from the common-controls header. Those expand to the same ANSI strings, so CreateWindowExA gets identical input. INITCOMMONCONTROLSEX's size becomes sizeof(INITCOMMONCONTROLSEX). The struct is two DWORDs, so that is still 8 on every target. The literal simply stops being a mystery and can no longer go wrong if the struct ever changes.

For fonts, 72 is points per inch in two places. One is CreateNumberedFont's height computation. The other is the threshold in DefaultFontForDisplay. The 8 in that threshold is the stock GUI font's point size on Windows. The test compares the stock font's pixel height against what an 8-point font would be at the current DPI, to decide whether to build a scaled copy. I'll name both values, POINTS_PER_INCH and STOCK_FONT_POINTS. The comparison itself (ScaleToDisplay(height) == height, or height >= the computed value) stays exactly as it is. The only difference is that the longer condition gets braces.

The window-id property is the one real cross-file concern. OwningWindowOf walks up through parents until GetPropA finds "GX_WindowID". The window code sets that property from its own copy of the string, which sits in an anonymous namespace there. I'll move it into the shared header next to MSG_GADGET_NOTIFY and the command IDs, as an inline constexpr char array so there is one definition across translation units. I'll document it there as the window number + 1, with 0 or no property meaning the window is not a library window. The window file drops its local copy. I still need to check that the gadget file includes that header. It probably does, given the other shared constants it uses, but I'll confirm rather than assume. While I'm in the window file I'll also name the icon resource ID and the 100 ms idle wait the same way, since both are bare numbers of the same kind.

Nothing here should change behaviour, so the tests should pin that down. Each created control's GetWindowLong(GWL_STYLE) should carry the same bits as before: the button with TAB_CHILD, the text field with ES_AUTOHSCROLL, the check box with BS_AUTOCHECKBOX, and the label and progress bar without WS_TABSTOP. Tab should still skip labels and progress bars. A progress bar and a tooltip should still be created, which proves the class-name macros resolve. CreateNumberedFont at a given size should give the same lfHeight as before, both at 96 DPI and at a higher DPI. OwningWindowOf on a nested control should still find its numbered window, which shows the shared property name matches on both sides.